This test file for scheduling a job from the main window does not follow the project's formatting and include conventions. The header for the schedule dialog, which is the unit under test, sits inside the general block of project includes instead of at the top. The standard headers are not in alphabetical order: optional comes before memory. Two string expressions run past the line-length limit. The test file should be brought into line with the style the formatter enforces, so that running the formatter leaves it unchanged and later reviews show only real changes. The test's behaviour must stay exactly the same.

At present the file includes gtest first and then the Qt headers. After those come the standard headers, with optional listed before memory. The project headers follow, and qt/schedule_dialog.h is placed among the other qt/ headers. Because this file tests the schedule dialog, the usual main-header rule probably applies: the header under test goes first, on its own, so that it is checked to compile without help from earlier includes. I will move that include to the top, set apart by a blank line, and take it out of the project block. I will also swap memory and optional into alphabetical order.

Two long string expressions go past the column limit. The first is the ini literal in the fixture setup, which starts with "[Addr]\nUpLoadSite=127.0.0.1 2121\n...". I will split it into adjacent string literals. The break falls after "127.0.0.1 " with its trailing space, and "2121\n..." starts the next piece. Adjacent literals join at compile time, so the ini content stays the same byte for byte. That includes the single space between the address and the port, which I have to keep on the first fragment.

The second is the expected ExecStart string in SchedulesTheSelectedJobAndFindsItsUnitFiles. I will rewrap the concatenation so that each piece stays in the same order and only the line breaks move. The quoting, the "/R", "/I=", "/U=demo" and "/J=Up|UpLoadUpLoadSite" arguments, and the trailing newline all stay the same. I will not restructure the string with a helper or a raw literal. That would be more than a formatting fix, and it would make the comparison with the service unit harder to read.

Nothing outside this file needs to change. The test itself pins down the behaviour: the timer contains Persistent=true, the service contains the exact ExecStart line and no password, and no dialogs are shown. If the test passes unchanged after the reformat, the strings are identical. Running the formatter again afterwards should give no further edits.